The format settings used for conversion, ripping, previews and Virtual CD copies are not kept with the application's settings file. Users lose their choices between runs. They should be read at startup and saved alongside the other settings, the way the mask lists and file-name mapping already are.

In TAppCore::Start, the settings hooks already read and write the program's own sections. readOwnSections calls ReadMaskSettings and writeOwnSections calls WriteMaskSettings. The format settings have no place in that flow, so nothing loads them and nothing stores them. The natural home is a TConversionSettings member on TAppCore, reached from the main thread through a Conversion() accessor. A job would take a copy rather than hold a reference. The hook lambdas then need to capture this so they can call conversion_.ReadFrom and conversion_.WriteTo. Putting the calls into the existing hooks, instead of a separate read pass, keeps the format settings in step with every place the ini is read or written.

The member is reset to a default TConversionSettings before ReadIniSettings runs. This mirrors ResetSettings and ResetMaskSettings, so a settings file without the format sections starts from defaults. The header needs the cdaudio/FormatSettings.h include. A test should pin down two things. A write followed by a read restores the same format settings. An ini without those sections gives default values.